Test harnesses that drive a session built with a loopback media plane have no supported way to reach that plane's far end from the session itself. The Python testing hooks keep their own mutex-guarded copy of the far end beside the session. Tests should be able to get the far end straight from the session, and get nothing for sessions without a loopback plane, so that the separate bookkeeping can go away.

Right now the Python binding's SessionState carries its own far_end_mu and an optional media::LoopbackFarEnd. Every hook takes the lock to check the far end or use it: require_far_end, far_end_push and frames. The session core probably already holds the loopback far end for sessions made with SessionBuilder::loopback_media, so this state duplicates it. SessionTesting is the place where tests get powers the integrator API lacks. It is friend-level already (it reaches core_), so a static accessor there that returns session.core_->loopback as an optional is the natural fit. Copies share the plane, so returning by value is fine. I'd rather not copy the far end into each binding or give Session a public getter, because Session's public surface is not meant for tests.

Callers drop the mutex, take a local copy and call push or frames on it. I'm assuming the far end takes concurrent calls itself, which still needs checking in loopback.h. Sessions without loopback must still raise kNoLoopback. Media errors must still raise with their message text. Includes move accordingly. A test should confirm that frames pushed through the copy show up in the session, and that a non-loopback session returns nullopt.